Accounts can reach the SMTP and POP3 servers either in plain text or over an SSL port. They cannot upgrade a plain connection with STARTTLS or STLS, which many providers expect on the submission and POP ports. We want a per-account Server-page option for each protocol. Each option should be off by default in existing settings files. When it is on, login and mail must only go over a verified TLS handshake, and the connection must never fall back to plain text.

The account record currently ends with tlsNoVerify at offset 37663, followed by a 58-byte unused tail starting at 37665. That tail is zero in every older file. I can take two Flag16 slots from it, smtpStartTls at 37665 and popStartTls at 37667. The rest becomes unused37669, 54 bytes long, so sizeof(AccountSettings) still equals kAccountSettingsSize. The offsetof pins in the layout X-macro need the new members. Reusing zeroed bytes means old files load with both options off, and I need no version bump or migration. I prefer that to growing the record.

The field table needs entries for both options, typed Flag16, on the Server page, with default 0. The test for tlsNoVerify alone becomes a loop over all three flags, each checked for its offset, type, page and default. The CLI show and set tests have to cover the new names and confirm their exact bytes. Behaviour tests should check that STARTTLS comes before AUTH and STLS before USER. They should also check that a server which does not offer the upgrade, or presents a certificate with the wrong host name, ends the session with nothing sent.